The x87 machine-code evaluators compute every token of a formula's postfix on every call. A subexpression that occurs several times is recomputed at each occurrence, and a subexpression built only from constants is recomputed at run time. The compiled code should compute each repeated subexpression once, reuse it at its later occurrences, and take constant subexpressions as values folded at build time. This must hold for both the value pass and the derivative pass. Results must stay bit-identical to the reference evaluator, including where register spills round values to double.

Right now `Emitter::Translate` walks the postfix one token at a time. For each token it reserves registers, reloads a spilled left operand for binary operators, and calls the program's Operand, Binary, Negate or Function. It ends by emitting `ret` itself. `FreeRegisters` follows the eight x87 registers, and spills go to the machine stack through `rsp`. Nothing lets the emitter skip a stretch of tokens whose value is already known, so repeated and constant subexpressions are paid for on every call.

I want Translate to take the steps of a reuse plan instead of the raw token indices. A token step keeps the current behaviour, reading its token from `step.Begin`. If its `SaveTo` is non-negative, the value left on top is also kept for later. A load step stands for the whole range from Begin to End. The hard part is keeping spills identical to the reference. When the skipped tokens would have spilled, those spills rounded older register values to double. So before the load I spill as many values as `evaluator::SkippedSpills` counts for that range, given the current `FreeRegisters` and the pass. The reference evaluator needs the matching operation, which is a spill of the oldest values. After the program's Load I decrement `FreeRegisters`, because the load pushes one value.

Saved values are stored at 80 bits, not as doubles. A value that would have stayed in a register then comes back with its full precision, so reusing it loses nothing. Each record is 32 bytes: the extended value at offset 0 and the slope as a double at offset 16. The derivative program can then restore both parts.

The records live in a frame below the caller's stack. `OpenFrame` lowers `rsp` and copies it into `FrameBase`, which is r9. I keep that copy because spills keep moving `rsp` while the frame must stay addressable. Folded values are placed after the code, aligned, and addressed relative to `rip`. This is also why `ret` has to move out of Translate into `Close`: the frame must be released before returning, and the folded data must follow the return. With no saved slots, `OpenFrame` does nothing. With nothing folded, `Close` only releases the frame and returns.

Xbyak has no way to write FLD or FSTP with an m80 operand. I declare a private `ExtendedOperation` helper that takes the m32 FILD encoding and sets the ModRM reg field to the wanted operation. `SaveTop` has to work even when no register is free. In that case it stores the value and loads it straight back from its slot, which is exact at 80 bits.

Several other things change alongside. For a later routine that evaluates several formulas together, I add `ResultsBase` (rsi), `LoadConstantsBase` and `StoreResult`, which pops the value and frees its register. Each program needs Load and Save; in the derivative program they also move the slope. Its code buffer has to grow to make room for the folded records. Its runnability check should require a reuse state that matches the current postfix. The reference evaluator has to follow the same plan so the two can be compared.

Tests should check that the compiled values and derivatives of formulas with repeated subexpressions equal the reference bit for bit. Some of those formulas should be deep enough that a loaded subexpression replaces tokens that would have spilled. Other cases to cover: reuse at the point where no register is free, formulas with no reuse (no frame, no folded data), and constant-only subexpressions that get folded.